Chart pictures can only be produced as whole files, one save at a time. Saving a campaign's results needs more than that: the profile chart as PNG and SVG files, and the same charts drawn onto a page of a PDF report next to other content. Today the code that renders the charts into picture bytes, and the code that paints them side by side, can only be reached through the single-file save. The campaign output should get the same pictures, with the crosshair left out, without copying that rendering code. Saving a chart image from the window should behave exactly as it does now.

Today `paintCharts` opens a `QCPPainter` on the device and fails if it is not active. It then walks the charts left to right at their widget sizes, hiding each chart's crosshair while it draws and restoring it afterwards, and finally ends the painter, reporting a failure by file name. `drawnPicture` renders into a `QBuffer` in memory so that the atomic writer deals with the file. All of this, along with `sideBySide` and `suffixOf`, lives in the anonymous namespace. The only way in is `saveChartsImage`, which checks the suffix and writes the file.

The campaign saving probably needs two things from here. One is the picture bytes for a given format, so it can write them through its own atomic file handling. The other is a way to draw the charts with a painter it already holds, for a report page. So I will split the drawing loop out of `paintCharts` into a public `drawCharts(QCPPainter&, charts)`. It draws from the painter's origin and neither opens nor ends the painter, which lets a caller translate to a place on its page and keep ownership of its painter. `paintCharts` keeps the active check and the `end()` check with the file name around it. I will also make the byte renderer public as `chartsPicture`, taking the suffix before the file name, since the file name now only labels a failure. `suffixOf` and `sideBySide` stay private, and `saveChartsImage` keeps validating the suffix before calling `chartsPicture`. I prefer this to moving the campaign's needs into a new save entry point, because the report has to mix charts with other drawing on one painter.

The header needs `QByteArray` and a forward declaration of `QCPPainter`, plus comments saying that the file name only names a failure and that the crosshair is left out. Callers of `chartsPicture` have to pass a lowercase "png", "svg" or "pdf" themselves, because the suffix check is not applied on that path. I should check what the body does with anything else. Crosshair visibility must still be restored per chart, even when the drawing goes to a report painter.

Tests should pin down that saving a campaign leaves exactly the expected files and no temporary one. They should check the PNG signature, an `<svg` tag near the start of the SVG, and a `%PDF-` header on the report. They should also check that a cancelled run writes no folder at all. The existing single-image save tests should pass unchanged.